Converting a photo goes wrong when its path holds a NUL byte, or a name the image tool reads as more than a plain file name. The existence check sees only the text before the NUL, so it can test a different file than the one named. Such input should be reported as not found, and names should reach the converter as literal files.

Today `convert_to_webp` calls `::stat(input_path.c_str(), ...)`. `c_str()` stops at the first NUL, so a string with an embedded NUL is checked against a shorter path than the one the caller sent. The function then builds arguments with `webp_copy_arguments(input_path, copy)` and passes the raw names straight to `run_magick`. The image tool probably gives some name forms a meaning of their own, so a photo with an unusual name may not be read or written as the plain file it is.

I am putting a `holds_nul` test in front of the existing stat check. That way the caller gets the same "Input file not found" result as for a missing file, with no new message. For the names, I am switching to `run_magick_on_file(input_path, copy, webp_copy_arguments)`. It receives the argument builder, so the names can be adjusted in one place instead of escaping them in every caller. `generate_thumbnail` needs the same two changes, and `make_folder_tree` should also reject paths that hold a NUL.

Tests should check three things. A path with an embedded NUL gives a failed conversion. A photo whose name uses characters the tool treats specially still produces the expected copy. Ordinary names keep working as before.